Importing a file that exports several catalogs at once does not work today. Such a file has a header row whose first name is "catalog", before the standard names, and each record's first field names the catalog it belongs to. The reader puts that column into the first slot, so every real field sits one slot too far right and the standard header marks do not match. Importing such a file should split the records into one text per catalog, each with its own title and item numbering. It should also flag a catalog name that is malformed. Ordinary single-catalog files must import exactly as before.

Today the reader fills `FieldTable::fields` strictly by position. `field_` counts fields in the record. `take_run`, `store`, `store_line_break` and `end_field` all index `table_->fields[field_]` when `field_ < FieldTable::slot_count`. Past the slots they only note `text_past_slots` when non-blank text turns up. At the record's end, `field_count` is `field_`, and `last_field_index` is `field_ - 1` capped at 14. With a leading catalog column, the catalog name lands in slot 0, and everything downstream (marks, header matching, item writing) sees a shifted record.

The need is for the reader to optionally drop the first field out of the slots while still keeping it. The importer, once it sees "catalog" as the first header name, tells the reader from the next record on. It then reads the catalog name from the table and routes the item to that catalog's text. I considered stripping the column after reading by shifting the `fields` array. That loses a slot at the top, since the fifteenth real field would already have fallen past `slot_count`. It would also get `overlong`, `control_character` and `tab_field` wrong, because they are indexed by the raw position. Doing it inside the reader keeps all of that consistent.

So I introduce an offset `aside_` (0 or 1) and a signed `slot()` equal to `field_ - aside_`. Slot -1 means the set-aside field. A single `target()` returns the string the current field writes to: `table_->set_aside` for -1, the slot string when it lies inside `slot_count`, or null past the slots. Every writer goes through it, so the past-slot blank check stays where it was. `mark_overlong()` puts the overlong flag on the right place. For the set-aside field there is no per-slot array, so it sets a single `set_aside_faulty` flag instead. A control character in the catalog name sets that flag too. A line break inside a quoted catalog name counts as faulty as well, because a catalog's name holds no line break. The tab note only applies to real slots, and it stays 1-based on the slot number, not the raw field number. `end_field` trims trailing blanks on whichever target applies.

At the end of a record, `field_count` becomes `field_ - aside_`, clamped to at least 1. A record consisting only of the catalog field still reports one (empty) field, so `last_field_index` never underflows. `start_record` must clear `set_aside` and `set_aside_faulty`, or one record's catalog name would leak into the next.

Elsewhere, the reader header needs `aside_`, `slot()`, `target()`, `mark_overlong()` and the setter. `FieldTable` needs the two new members. The importer has to detect the column, rewind, and re-read the sample with the offset on. It also has to carry `set_aside` and `set_aside_faulty` into the per-catalog writing. The importer calls `set_aside_first_field()` as a boolean condition. The inline setter I'm adding to the reader returns nothing, so the object behind `run.records` probably has its own wrapper for that, and it still needs a look.

Tests should check that with the offset off, records fill exactly as before. With it on, a record like `cat1,a,b` should give `set_aside` "cat1", slots "a","b" and `field_count` 2. A lone `cat1` should give a count of 1. An overlong, control-character or quoted-multiline catalog name should set `set_aside_faulty` and leave the slot flags clean. A tab in the second raw field should report `tab_field` 1. The set-aside state must reset between records.